Each benchmark program, including this GUI one, creates its throwaway Firebird database and opens the "bench" connection with its own copy of the same credentials and error-printing code. One shared way to do this is wanted, so that credential and message changes happen in a single place.

Right now this main fills a db::ConnectionParams with the temp-dir file and SYSDBA/masterkey. It calls db::createDatabase with "LOJA BENCH", then db::openConnection under the name "bench", and keeps the QSqlDatabase handle in con. On either failure it prints "create: …" or "open: …" and returns 1. The other benches and geraDezAnos repeat this almost word for word. I am adding one helper in the bench support code that creates the file, opens the named connection, prints the same two messages, and returns false on failure.

Returning a handle would just bring the duplication back at each call site. The seeding code already works through the connection name, and Qt keeps the connection registered under "bench". So the caller only needs a bool. The messages and the exit code stay as they are. Any later use of con in this file, such as a closing call, must switch to QSqlDatabase::database("bench"). This file also probably needs the support header included, so I should check that. A run should show the same figures, and a failed create or open should still exit 1 with the old stderr text.